The year's-depreciation questions (type 2) in the units-of-production lesson can be answered without doing the work. The wrong choices come from a short list of slips and a hand-tuned rule on where amounts lie, so a student can often pick the key by its last two digits, by where it sits among the choices, or by which choice looks most typical. The distractors should cover the full range of plausible slips and be as likely as the key in ending and size. Company names shared with other lessons should come from the one common list. The statement should use the common way of printing.

Today `MakeChoices` handles type 2 with `MoneyMistakeChoices` and a fixed set of slips. There are three salvage slips, a few ways of rounding the rate, salvage taken from the year, and units taken from those still to come, with some slips grouped in families. `MoneyRules` tunes it with a hard-coded typical amount of 11920, a scale of 0.47, and `multipleOf = u1 / 1000`. That last rule exists because a rate to the thousandth times the year's units is a multiple of u1/1000. The schedule types (3 and 4) already do better: `KeyDensity` works out, from the problems' own draws, how often keys fall near each amount on a ratio scale. Type 2 has nothing like that, so its constants can drift from what the generator really produces.

The tell is statistical. Keys and the slips beside them end in different two-digit patterns, and keys bunch toward the middle of their range. A fixed multiple-of rule and one typical value can't hide either. I want type 2 built the same way as the schedule types: every slip generated, then each weighted by how often real keys land near it and how often keys end as it does.

First I pull the nested loop over equipment, cost, life and salvage out of `KeyDensity` into `ForEachAsset`, along with `YearUnits`. Then the same weights of the draws can feed a key density for the year's depreciation and a table of endings. Keys' endings are counted against slips' endings separately below and above the key. A problem's slips share its weight equally, so a problem with many slips counts no more than one with few. `YearMistakes` crosses the four salvage bases with the eight rate roundings. A double slip counts half, and the unslipped pair is skipped because that pair is the key. I also split `KeyShareNear` and `TypicalKey` into `BinOf`, `ShareAt`, `ShareNear` and `Median` over any table of bins, so the type 2 table can reuse them.

In `YearChoices` each slip is weighted by the key density near it to the sixth power. The weight is multiplied by six when it shares the key's `Ending` and cut a thousandfold when it is a whole or half percent change of the key. It is also weighed by the cubed ratio of key endings to slip endings on its side, so no ending favours the key. If a drawn set leaves the key nearest the median key, or nearest the mean of the other choices, it is redrawn with probability 0.3, and no more redraws come once the attempt count reaches three. `WholeMoneyMistakeChoices` with `MistakeOptions` replaces the money-rules path, keeping the unrounded-rate answer in `avoid`.

Edge cases. A slip is dropped if it equals the key or the unrounded answer, falls below 1 or above D, or repeats an amount already taken. `YearKeyNearWeight` must return 0 for amounts of zero or less and for those off the table. The ending ratio needs a floor on its divisor, since some endings never occur under a slip. The tables are static and built once. The full grid of equipment times years times slips is heavy, but it only runs on first use.

Other work: the class header needs `YearChoices`. The company field becomes an index into `BusinessNames()`, with the press maker kept local because no other lesson names it. I still need to check that entries 1 to 4 there are the same businesses as before. `ShowProblem` moves from `ShowStatement` to `LocateRpCp` plus `PrintStatement` with the same rows and font sizes. I should confirm the placement matches the old width argument. A test should generate many type 2 problems and check several things: the four choices are distinct, the key is first by value, the unrounded answer never appears, and every choice lies in [1, D]. Across a large sample, the key's last two digits and its nearness to the typical key should not pick it out more often than chance. Company names should match the shared list.